When a report button's session start fails inside the fiscal driver after the object was created (for example at the status request), the command carries on. It then sends calls to a driver object that has already been released, and the cashier never learns why nothing printed. The cashier should see one clear "Не удалось подключиться к ККМ: …" message with the reason. Nothing should reach the register, and the button should work again once the register answers.

Today every report command (btn5Click, btn4Click, Button3Click, guardedSessionReport) calls m_session.driverinitial() and ignores the outcome. On a half-way failure the session sends free() and sets m_released, but driver() still hands out the pointer. So z_report, PrintLastDoc or operatorLogin go on to call the freed object. I can't simply act on the bool that driverinitial returns, because a false start can also be one the session has already reported itself, such as a failed component load. Adding my own dialog there would give the cashier two messages. So the session should keep the reason text, prefixed for the cashier, only for the half-way case, and clear it on every new start. driver() should return null while the object is released, so no other path reaches it either.

A small startSession helper shows that reason and stops the command. In guardedSessionReport it also skips disconnect_kkm. The Z-report test that failed at setParam now fails during the session start, so its failing step has to move to "report". A new test should press each button with a fault at queryData and expect exactly one message carrying the reason, a null driver() and an unchanged journal. After that, btn6Click should give kNoConnectionMessage, and once the fault is cleared the same button should print.